The player has no compound support. The sample UI script never sees the herbalist's compound shop open or a cost come back when the player asks what laying an item would cost. That exchange should work and appear in the sample-UI output, so the compound window can be exercised end to end.

The player object already owns per-feature request holders such as the item viewer and the battle race, each exposed by a getter. Compound has no such holder, so nothing on the player opens a shop or asks for a cost, and the UI events never fire. I'm giving the player an SPlayerCompound member with a GetCompound() accessor, following the same pattern as the others rather than routing compound through the item viewer or shop code. The compound type itself lives in item/compound.h.

In the login-flow test I reuse the logged-in player and the potion already placed in the role's items. I open shop 1 and request the cost for slot 0 with potionId. No compound rule matches, so the shop's last entry should answer. The test should pin the printed "OnPlayerEvent.OpenCompound" 1 0 and "OnItemEvent.CmpGetCostResult" 100 2, meaning money only. This also pins the fallback behaviour when no rule matches.